A test that runs two relays against the same spool fails now and then. It waits for the loser to log "is in use by process …". Sometimes the loser finds the lock taken before the holder has written its name into it, so the message has a different tail and the test times out. The test should accept either form of the contention message.

Today the test starts a second relay, waits until the sink has at least 60 messages and the spool is empty, and then waits up to 30 seconds for either relay's log to contain "is in use by process ". After that it checks that the relay which did not win has that same phrase in its log. The gap is between one process taking the lock and that process writing its identity into it. A relay that loses in that window still reports that the lock is in use, but probably with different wording that has no process part. Neither wait nor check then matches, even though the behaviour is correct.

The fix I want is to match on the common prefix "is in use by " in both places. Checking each possible variant would tie the test to message text that may change. The firstWorks check already uses the shorter "is in use by", so all three matches become consistent. I'll add a short comment about the race. The stop and expectEachOnce checks stay as they are.